The header comment describing listener behaviour reads badly. A long parenthetical about how HTTP listeners connect interrupts the per-listener definitions, and it splits the sentence about the spread. Readers should get the metric definitions in one piece, with the connection pacing explained clearly on its own.

The file's header comment defines the per-listener terms: dropped, starved (a gap of more than 2 s without a byte), in order for Brivanta, and the spread. In the middle of that list sits a note on HTTP connection pacing. At most kMaxWaiting listeners may be connecting or unanswered at once, and the warm-up waits until all are answered. That note carries a long parenthetical about servers with short listen queues. It also cuts "The spread is how much later than at the first listener" across the lines and muddles the phrase "not the whole run one after the other".

I am keeping this to the comment only. I move the pacing explanation into its own paragraph after the metric definitions, so the spread sentence reads whole. I turn the parenthetical into a colon clause. I also change the wording to "one retransmit after the other" so it is clear what would pile up. The code is untouched, so no test is needed. I should still check that kMaxWaiting is really the constant the pacing uses, so the comment stays accurate.